The table-driven tests in the part scheduler test file each carry a comment that lists the fields of the case tuple in order. These comments only repeat what the case data and the test name already say. I want them gone so the tables read cleanly and match the style of the other test files.

Two tests in this file, CutPointFollowsTheFirstLineFeedThatIsNoLowHalf and PlannedPartsAndWhereTheirSearchBegins, each define a Case alias as a std::tuple. Each alias sits under a one-line comment that names the tuple's slots. The first gives what, window, first index, range end and cut. The second gives units, parts wanted, least units and parts planned. These comments restate the positions. They can also drift from the tuple types if a field is ever added, and the comment above each test already explains what is checked. The neighbouring test files are dropping the same kind of per-field comments, so I am doing the same here for consistency.

I will not turn the tuples into named structs. Elsewhere the work goes the other way, replacing structs with tuples and structured bindings, so I leave the tuple types and case data exactly as they are. I delete only the two comment lines. No includes or logic change, so both tests should keep passing as before, and no new test is needed.